Master/detail cursors go wrong when the master is not simply moving. When the master starts inserting a record, the detail still shows the details of the record it stood on before. Setting the master's link fields does not update the detail. After a post, the detail can follow the old row instead of the one just written. Separately, if the database server drops the connection and it is made again, an edit or delete still goes ahead even though the record lock is gone and another workstation may have changed the row. Both problems can silently attach or overwrite the wrong data.

Today `setMasterSource` makes one connection, to the master's `afterScroll`. That handler posts or cancels any pending detail change, calls `applyMasterLink` and goes to `first()`. `applyMasterLink` reads the master's link field values whenever the master has a row, and treats the link as empty only when the master has no record. Nothing reacts when the master enters or leaves insert or edit without moving. Nothing reacts when the master's link fields are written with `setValue`. So a freshly inserted master keeps showing the previous master's details. In `post()`, `stateChanged` is emitted before `land` puts the cursor on the posted row, so anything listening to that signal still sees the old record.

My plan is to keep a list of connections instead of one. Besides `afterScroll`, the detail will also listen to the master's `stateChanged` and to a new `fieldChanged` signal that `setValue` emits with the field's name. The `fieldChanged` handler ignores fields that are not in `masterFields`, compared case-insensitively. `afterScroll` always refollows. The other two triggers should refollow only when the link actually differs from what it was last set to. Otherwise, entering edit on a master whose key is unchanged would post the detail's pending change and throw the detail back to its first row for nothing. To do that comparison I record the link values and an "empty" flag every time `applyMasterLink` runs. I also factor the computation of the link into one helper shared by the check and the apply, so the two cannot disagree. The link counts as empty when the master has no row or when any link value is null. That is what gives "a new master record shows no details until its link fields are set". With no master at all, the link is cleared and the flag is set to not empty. `value()` has to read the master's edit buffer while it edits; the header comment promises that, and I'll check it does. I'll also move the `stateChanged` emit in `post()` to after `land`, so a linked detail follows the record just written.

The second problem is the lock. `edit()` takes a record lock, but if the backend reconnects, the lock belonged to a session that no longer exists. I'll store the backend's `sessionNumber()` when `edit()` locks the record. In `remove()` I'll store it only when it takes a fresh lock, because when it was already editing, the session that matters is the edit's. The check, `requireLockHeld`, has to run inside `inTransaction`: starting the transaction is what makes the connection again, so checking any earlier would miss the drop. I considered silently retaking the lock after a reconnect, but the record may have changed in between. Refusing is honest: throw an error, write nothing, and leave the cursor in edit so the caller cancels and edits again.

Edge cases: a master with no record, or a closed one, gives an empty link. A detail that is not open ignores all three signals. Cancelling the master's insert fires `stateChanged` with the old row's link, which differs from the empty link recorded during the insert, so the detail refollows back to the old row's details.

The header needs the new signal, the private `followMaster` and `requireLockHeld`, and the updated comment on `setMasterSource`. Callers that relied on the detail staying put while the master inserts are worth a look. The register window's complement handling is one of them.

Tests should pin down several things. When the master inserts, the detail is empty. Setting a link field makes the detail show matching rows. After post, the detail shows the posted record's details. After cancel, the detail shows the prior record's details again. Entering edit without changing the key leaves the detail's position alone. After a server restart, post and delete of a record locked before it raise the error, write nothing, and leave the cursor in edit.